A table whose provider reports a hostile row count (2^31 - 1) is cut off at one million rows and one million cells. That still takes far too long and too much memory to build. The limits should be low enough that such a count costs seconds and stays well under a gigabyte, so a bad provider cannot stall or bloat the process.

UITableElement builds every cell at once. Today it stops at MaxRows = 1000000 rows and MaxCells = 1000000 cells and logs one line for the rest. Those limits keep a hostile count from exhausting memory, but a row of two labelled cells takes about 6 KB, so a million rows still costs gigabytes and a long build. I am lowering MaxRows to 100000 and MaxCells to 200000. That is two cells per row at the row limit, so a two-column hostile table stays under a gigabyte. I am keeping the build-everything design rather than adding paging inside the table: a real table this large would be paged by its provider anyway. The header comment will state this reasoning.

HostileCountsAreCutAtTheLimits checks exact log text, so both expected messages need updating. The rows case should say only the first 100000 are built. The columns case should now read "with 200000 left of the 200000 a table builds". That wording implies the log format itself changes to name the total, and the log code still needs a look to confirm it. The test should pin both limits through those messages, and it should check that the row count equals MaxRows. I will also add a single-iteration benchmark, BM_TableHostileRowCount, that builds a table of INT_MAX rows and reports rows, cells, build time and heap growth. That lets the cost of the chosen limits be measured, ideally run alone under /usr/bin/time -v.